The sign-in page's picture-code path has no end-to-end coverage. After three wrong passwords in a row, the real service asks for a picture code, and from then on every attempt must carry the answer. The development service we run the page against never does this, so the page's reaction can't be checked: showing the picture row, keeping the message line empty, keeping the button off until a code is typed, and refreshing the picture after a wrong code. I want the development service to act out this flow, and a test that walks it through to a successful sign-in.

The existing end-to-end helper `signedIn()` waits until a main window is requested or the page's message line is non-empty. That works for the plain wrong-password case. The 4010 reply that asks for a picture code, however, deliberately leaves the message line empty, so the helper would wait out `kWaitMs` and report a false failure. I need a signal that covers both outcomes. On failure the page hides its overlay, so I'll wait for a main window or for `page->hub()->isHidden()`. The existing wrong-password test already expects the hub to be hidden after a failure, so this should not change its meaning.

On the service side, `auth/loginByPwd` keeps a per-mobile count of wrong passwords. At the threshold it answers 4010 with a `VCodeImg`. Once the count is at or past the threshold, every request must carry a `VCode` that matches the stored answer. The match ignores case, and the answer expires and can be used only once. Otherwise the reply is 3009 with a new picture, whatever the password. A right password resets the count. For the test to type the answer, the service probably needs a control query that returns the current answer for each mobile. I'll read it under `pictures`, keyed by the mobile, and that route still needs checking or adding.

In the test, each attempt first waits 600 ms so the login manager's repeat guard doesn't swallow the click. Then it clears and retypes the password, fills the picture field when a code is given, and clicks. After two wrong passwords, `VcodeView` should still have height 0. After the third it should be `TRVPwdLoginController::kVcodeRowHeight`, with a non-null pixmap in `VcodeImage`, an empty message, and `loginBtn` disabled. The answer should have 4 characters. For the wrong-code round I pick "0000", or "1111" if the answer happens to be "0000", so the code is always wrong. I send it with the right password, which shows that the password alone isn't enough. Afterwards the message line must be non-empty, the pixmap's cacheKey must differ from the one shown before, and no main window may have opened.

Finally I fetch the new answer, type it in lower case to confirm the match ignores case, and expect a real sign-in. A rendered PNG of the picture state is also worth keeping for review.